Carving many small blocks off the split fragment costs more than it should. Each cut does bookkeeping that only the slow path needs: it shrinks a stored size and a stored allowance, and it keeps the start-bit summaries current one bit at a time. Cuts from the split fragment should be as cheap as possible. Everything else must stay correct: sizes read through the split fragment, best-fit choice, coalescing, sliding, pending frees, stress mode and the invariant check. Start lookups must also behave exactly as before once cuts are taken into account.

Today the manager describes the split fragment by its start, m_split, and a stored size, m_splitSize. It describes the allowance for quick cuts by a byte count, m_cutRoom. refreshCutRoom sets that count to the split size minus m_headerSize and kTakeWholeSlack, clamped at zero. It zeroes the count when there is no split fragment, when frees are pending, or under gcStress. deferRelease and the marking loop in freeEach zero it directly. When a cut is taken, m_split moves forward, so the size and the room both have to be decremented along with it. That means three fields are written per cut, plus a start bit whose summaries are updated eagerly.

The fix is to store the fixed ends rather than the shrinking quantities. The split fragment's end does not move while cuts are taken, so I keep m_splitEnd and derive the size through a splitSize() accessor, probably m_splitEnd minus m_split. The allowance becomes a pointer, m_cutLimit, equal to m_split plus the room at refresh time. A cut then only needs to check that the advanced m_split stays within m_cutLimit and then advance m_split. No counts are written. I considered keeping m_cutRoom and computing the limit on each cut, but that would just move the subtraction into the hot path. Pointers also read naturally next to m_cutFrom, which is already a pointer.

Every reader of m_splitSize has to switch to splitSize(): bestFit, take, keepSplit, splitBound, addFree, absorbFollowing, refreshCutRoom, sizeAt, slideEverything and checkInvariants. Each writer changes meaning. setSplit stores fragment plus size, and clearSplit nulls both pointers. The places that zeroed the room now set m_cutLimit to nullptr, and that is the "no room" state. One edge case: when the split fragment is small, the clamp makes the room zero and m_cutLimit equals m_split rather than nullptr. The fast-path test therefore has to reject any positive cut in that case too. That holds if it compares the cut's end against the limit, but the fast path probably sits elsewhere and still needs a look. The invariant check recomputes the room as m_cutLimit minus m_split, with null counting as zero. It keeps the same bounds: the room is not negative, does not exceed what is allowed, and m_cutsSince is zero.

The second saving is in the start bitmap. Cuts can set their start bits with a bit-only set and leave the word summaries stale. materializeCuts then repairs the summaries in one pass by telling m_starts about the words holding units from just after m_cutFrom up to and including the current m_split. The start bit at m_cutFrom was set normally earlier, so it is excluded. m_split's own bit is included, since the last cut set it. The freeStarts move and the fragment-count update stay as they were. This only holds if every query of m_starts between a cut and materialization goes through materializeCuts first. That ordering is probably already required for m_freeStarts, but it deserves a check.

Running noteWordsSetAlone over an ascending range is valid because the bit-only sets happen in ascending order: m_split only moves forward between refreshes. An empty range, where m_cutFrom equals m_split, never reaches this call because of the early return. The comment in materializeCuts needs rewording to say that the summaries are only told now.

A test should take many small cuts from one split fragment, enough to cross several bitmap words. It should then check that next and previous start lookups find every cut after materialization, and that sizeAt on the split fragment reports the shrunken size. It should confirm that a pending free, or gcStress, leaves no room for cuts, so every cut takes the slow path. It should check that a split fragment too small to cut from takes nothing quickly. Finally, checkInvariants should pass after keepSplit replaces the split fragment and after slideEverything.